The menu bar tests only exercise the toolbar without real artwork, so nothing checks that each toolbar button actually picks up its drawn image and cuts it into the right frames at the size of its place in the toolbar. When the real GUI images are available to the build, I want a test that installs them where the plugin looks for user GUI art, builds the editor's toolbar, and confirms every button's picture is found and sized to match the menu bar table. The editor with preset state and toolbar that these tests use should be shareable with other tests.

Right now this test file defines its own `MenuBarEditor` inside an anonymous namespace. It is a `ProbeEditor` that sets up a `KoPresetMgr` over `gKoRi6Def` and a `KoFontStrip`. It then builds a `KoPluginPresetMgr`, loads user presets, and adds a `KoPluginMenuBar` at 561 by 30. It counts preset loads through `onPresetLoad`. That helper is what any test wanting a real toolbar needs. Because it lives in an anonymous namespace here, no other test file can use it. I'll move it into its own header, `MenuBarEditor.h`, and include that instead of `EditorUiFixture.h`. I expect the header to pull in the fixture itself, but that needs a check when I write it.

What's missing is any coverage of the artwork path. The existing tests run without image files, so a button whose strip fails to load, or loads with the wrong frame count or size, would go unnoticed. I only want that check when real art exists. So the test sits behind `BRIMLINE_ART_GUI`, which I assume the build defines as the directory holding the drawn PNGs. The test copies every `*.png` from there into the user GUI folder under the test home directory, `.local/share/Kovaro/Brimline 6/gui`. Then it constructs a fresh `MenuBarEditor` on `proc`. The fixture's own editor was built before the files existed, so it cannot be reused for this.

The check walks the first ten rows of `gRi6MenuBarDef`. Row 6 is the name text field, not an image button. For that row I only compare `nameText` bounds to the row's rectangle and do not consume a strip. For every other row I take the next entry of `bar.strips`. I assert the image is valid, then check that `frameCount`, `frameWidth` and `frameHeight` equal the row's `frames`, `width` and `height`. `SCOPED_TRACE` with the row's `imageFile` makes a failure name the missing picture. The separate strip index matters: indexing strips by row would misalign everything after the name field.

I also pin a few layout facts. The bar has exactly ten children. The bypass button sits at 0,0 with size 47 by 30. The tools button sits at 356,0 with size 41 by 30. Those values catch a table and its placement drifting apart. They rely on `strips`, `nameText`, `bypassButton` and `toolsButton` being reachable from the test, as the existing tests already read `bar.nameText`.

One edge case is cleanup. Files left in the test home GUI folder would change how later tests see the art. So at the end the test deletes everything in that folder. A failed `ASSERT` partway through would skip that cleanup, so the fixture's home-directory teardown probably needs to handle leftovers too; I'll look at that.